Checking whether a held roll still contains every file of a card is slower than it needs to be on large inventories. For every inventory entry, the loop builds a filesystem path object for the parent folder and decides whether the file is repairable, which means lowercasing the path to test it against history. Almost every copy turns out to be present, so nearly all of that work is thrown away. The check should give the same verdicts and messages but do far less per-file work in the common case.

In `lackingFrom`, each non-chain item takes the same steps. It computes `repairable` from `history && outsideHistory(item.path)`. It builds an `fs::path` from `item.path` and takes its `parent_path()`, then compares that parent with `proven`, the last folder whose levels were all shown to be real folders. Only after that does it `fstatat` the file. `repairable` is read only when `lackAt` is returned, so the lowercasing inside `outsideHistory` is wasted for every copy that is found intact. The parent is also rebuilt as an allocated `fs::path` on every iteration, even though the inventory is in path order and most consecutive items share a folder.

I will turn `repairable` into a small lambda that captures `history` and call it only at the two `lackAt` call sites. The result stays the same because `history` does not change during the loop. For the parent, I take a `string_view` up to the last '/' and compare it with `proven`, which becomes a `std::string`. An `fs::path` is built only when the folder changes, so that `firstNonFolder` and `sharedLevels` can still take it. `sharedLevels` then receives a string for `proven`; it probably converts that to a path implicitly, but its signature needs a look.

There are edge cases. An item with no '/' gets an empty parent, which `fs::path(item.path).parent_path()` also gave before, and an empty `proven` matches it on the first pass as before. Inventory paths are probably relative with no trailing slash. If one ends with a slash, `parent_path` and rfind may split it differently, so that is worth checking. Tests should pin down that a missing or wrong-sized copy and a link standing in for a folder are still reported, with the right repairable flag with and without history. They should also check that files at the roll's top level are handled.